Cleanup today keeps only a free-space minimum, so a folder can grow without bound on a big disk and old recordings stay forever. Users want two more optional limits per folder: a maximum age in days and a maximum total size in megabytes for the matching files. They should be stored in the INI and editable in the dialog. Zero means the limit is off, and INI files without the new keys behave exactly as before.

The FolderSettings record in this header has the free-space minimum, interval, log rotate size, extensions and keep pattern. It has no age or size limit. Its comment fixes the order and widths of the first eleven fields, so the new fields go at the end: MaxAgeDays and MaxFolderSize as INT32, 0 meaning none. Each new numeric key also needs an unusable-number slot, so that the loader can mark a value out of range. I give them the indices 3 and 4 and move UNUSABLE_COUNT to 5. I keep them after the existing indices rather than renumbering, so that the older slots keep their meaning. I also note in the comment that an INI without the later keys has none of them.

Several other parts have to follow. The INI key table needs MaxAgeDays and MaxFolderSize entries. The limits table needs ranges for both. The dialog needs spin controls, and its read and show paths need the new fields. The pass needs to delete by age and by total size and to name the limits in its header. A value out of range must act as 0. Tests should pin down these cases: a missing key reads as 0; an out-of-range value is marked and ignored; a pass with both limits set so that no file reaches them deletes nothing.